The "file of zeros is read in little memory" tests for the draw, solve and check command-line tools get their memory figure from the test runner's own fork of the program. That figure comes from ru_maxrss and can include the test process's memory, which the fork copies until the program replaces it. The checks against 96 MiB can therefore fail, or mean little. The tests should measure the program's own peak resident set, and should fail clearly when no figure can be obtained.

Right now runProcess reaps the child with wait4 and copies usage.ru_maxrss into result.peakResidentKb. The child it reaps is our own fork. Until exec replaces it, that fork carries the test's memory in its resident count, so ru_maxrss can report the test binary's peak and not the tool's. For a bound like 96 << 10 KiB that makes the measurement untrustworthy. Moving the measurement inside runProcess, to after the exec, does not help, because the fork is still our child. What I need is a parent that forks the tool from a small process. /usr/bin/time does exactly that: with -f "%M" -o file it writes the peak in KiB to a file.

So runProcess goes back to plain waitpid, and the peakResidentKb field is dropped from ProcessResult. A new runMeasuringPeakMemory takes the options by value and puts /usr/bin/time in front of argv. It writes the report into a TempDir and returns the exit status, output and signal information that runProcess returns. One edge case is that when the program exits with a status other than 0, time writes a line about that status before the figure. I therefore take the last non-empty line and parse it with strtol. If the report is missing, the line is empty, or it has trailing junk, the result is -1 rather than a misleading 0. Time passes the program's exit status through, so the tests' status checks still hold.

The three CLI tests build ProcessOptions with the binary path and cwd and call the new helper. Each asserts peakKb > 0 as well as below the bound, so a missing or unparseable report fails the test instead of passing silently.